When a split fails to write a piece, the tool only says that writing failed. The user cannot tell a full disk from a read-only medium, a name that is too long, or a folder they may not write in. On a full disk the report should also give the bytes the pieces need and the bytes free there.

Split should also accept the piece size in bytes, using GNU split's `-b` grammar (1400K, 25MB, 4GiB and so on), or a count of equal pieces with `-n`. A count that cannot be met should be refused with a clear message.

Today `SplitFile` takes the size only as text in kilobytes. It runs the text through `StrToFloat`, multiplies by 1024, truncates, and refuses the result as `PieceTooLarge` or `PieceTooSmall` against `PieceSizeLimit` and 1. Every write failure in the writer becomes a bare `SplitWriteError`: the staging folder that cannot be created, a piece that cannot be opened or closed, a `CopyStatus::WriteFailed`, the journal, the record, and a placement that does not complete. The same holds for the old record that cannot be removed before the first piece. None of these paths keeps the reason.

The reason has to be read at the moment of the failure. After it, the writer closes files, rolls placement back and removes its pieces, and any of those calls can overwrite the system's last error. So I give the writer one helper, `writeFailed`. It stores `platform::LastWriteFailure()` only while the stored value is still `Unknown`, and returns `SplitWriteError`. Every failing return goes through it, so the first failure wins. Two spots need care. The record used to be judged as `record.close() && hasRecord_`, and I split that so a failed write is noted before the close runs. In the placement step I note the failure before the roll-back's own calls. The survey failure just before the old record's removal still returns a bare `SplitWriteError` with no reason, and I leave it as it is.

In `SplitFile`, a write error now copies the writer's reason into the report. For `NoSpace` it also fills `neededBytes` with the source size and `freeBytes` with `FreeSpaceIn` on the source's folder, or -1 when that cannot be told. I read the free space only after the split's own pieces are gone, since that is the space the user has to work with. The message side picks the "full" wording when the free bytes are -1.

For the new sizes I add an overload that takes a `PieceSize` with bytes and pieces. The text form keeps its checks for an empty source and an empty size. It clamps its kilobyte value at `PieceSizeLimit` before narrowing and then delegates, so the old command line keeps the same outcomes. Byte mode keeps the existing limit checks. Count mode cannot be checked until the source size is known. The length is then the ceiling of size over n. If the size is 0, or (n-1) times that length reaches the size, the last piece would be empty or missing, so I return a new `PiecesDoNotFit` outcome with the path, the size and the count for the message. For example, 10 bytes in 6 pieces gives a length of 2, and 5×2 is 10, so it is refused; 10 bytes in 4 pieces gives a length of 3, which fits. The length can also reach `PieceSizeLimit`, which is refused as `PieceTooLarge`. From that point on, `pieceSize` comes from the report's value.

Other parts have to change with this. The outcome enum needs its new member. The command line needs `-b` and `-n`, parsed with GNU's size grammar and clamped at INT64_MAX. The runner has to choose which overload to call. The message table needs the reason texts and the no-fit text in every language column. `MessageOf` has to attach the reason to `MsgSplitWriteError` and fill the arguments for the no-fit message.

Tests should pin down the fit boundary on both sides (10 in 4 fits, 10 in 6 does not), a zero-byte source with a count, and an oversized per-piece length. They should check that the text form still gives `PieceTooSmall` for "0" and `PieceTooLarge` for a huge size. They should show that the reason kept is the first failure and not one from the roll-back, and that an unknown free-space figure picks the "full" wording.